Tape saturation processes a block four samples at a time, even on processors that have AVX, where the project's other heavy kernels already run eight samples at a time. Saturation is applied to every sample, so it ought to take the wider path too wherever the processor supports it. Its output must stay bit-for-bit equal to the scalar saturation curve on both paths. That covers the ends of the curve where the value is held, zeros, and NaNs. It also covers block lengths and offsets that leave a leftover tail.

Today TapeSaturation::saturate runs curveFour over the block in FloatQuad steps when DRIFT_OWL_SIMD_VECTOR is set, and then finishes the remainder one sample at a time with saturationCurve. curveFour copies the scalar curve operation by operation, in the same order, so every lane matches bit for bit. Inputs above 6 are clamped with min, so a NaN stays a NaN. The held value at -6 and below is blended in with select. Nothing wider than four lanes is used, even though WideVectors already reports when AVX kernels can run.

I'd rather not write an eight-lane copy of curveFour. Two hand-kept copies of the same polynomial would drift apart, and that breaks the bit-for-bit promise. So I'm moving the curve into a template, saturationCurveLanes, that takes an ops struct. QuadOps wraps the FloatQuad operations, and an AVX-compiled WideSaturation source instantiates the same template over FloatOctet. For that, FloatOctet needs sub, div, min, lessOrEqual and select. Its min has to keep FloatQuad's NaN rule, returning b where either operand is a NaN. lessOrEqual must be false on NaN, which is why it uses _CMP_LE_OS. saturate calls WideSaturation::saturate only when WideVectors::available(). It takes back the index where the wide part stopped, and the quad and scalar loops go on from there. The WideVectors doc comment should list the new kernel.

The edge cases are the ones curveFour already handles: NaN through the min clamp, exact ±6 and the floats next to them, ±0, huge values and tiny ones. The new one is the hand-off between paths. A length such as 13 leaves a tail after an eight-wide run that the quad loop and then the scalar loop must both finish.

The existing test already compares every output sample against saturationCurve, with memcmp where the expected value is not a NaN, over a dense sweep and three offsets. I'll add 13 to the lengths and run the whole thing twice. The first pass uses the wide kernels, and the second calls WideVectors::setEnabled(false) around the saturate call so the four-lane path stays covered on AVX machines. I'll switch it back on right after the call so the other tests aren't affected. The trace message should say which path failed. On a machine without AVX both passes probably take the quad path, which is still correct.